Callers of the async reader have no way to send extra request headers beyond the program's own User-Agent. When a read fails, they also cannot tell an HTTP error such as a 404 from a refused connection. Both are wanted, so that a caller can ask for what a server expects and react to the kind of failure it gets.

Today the abstract reader interface exposes `limits`, `Running()` and its signals, among its members. The network implementation sets its own headers, such as Accept-Encoding identity, and nothing else. When a read fails, a listener gets only a text: the HTTP failure text or the error string. I am adding two public members next to `limits`. The first is a `headers` vector of name/value byte-array pairs, applied on every request the reader makes, including the one after a redirect. The second is an `httpStatus` int. I am using plain members rather than new virtuals because `limits` already works this way, and each implementation can read or fill them.

The status has to be reset to 0 on every Start, so a reader that is reused does not report a stale code. It is set from the head's status attribute when metadata arrives, before the notification that follows. If a request fails with a code of 400 or more, the status is set to that code before Fail runs. A failure before any reply leaves it at 0. Because user headers are applied after Accept-Encoding, one of the same name would replace it. I probably want to check whether that is acceptable.

Tests should pin down three things. A custom header must reach the server, including after a redirect. A 404 must leave `httpStatus` at 404 when the failure signal fires. A refused connection must give 0.